When the editor crashes, is killed, or the session ends while a workspace has unsaved edits, those edits are simply gone. Nothing keeps a copy of the record between saves. The editor should quietly keep a recent copy of unsaved work on disk while the workspace is modified. Next time, it should be able to offer that copy back, and restoring it should be a single step the user can undo. The copy should go away once the user saves or chooses to drop the changes, so a stale copy is never offered.

Today the document only knows the record in memory. The constructor clears the owner's modified flag and resets the history. `save` writes the workspace, seals the history and clears the modified mark. `recordReplaced` resets the history after an open or a new workspace. Nothing ever writes the record anywhere except through a save, so any crash between saves loses everything since the last one. I want the document itself to own a timer that periodically writes the record to a recovery file beside the open workspace. The file path comes from `location().filePath()`, and the actual file format goes in a separate recovery module.

Writing on every tick would be wasteful, and the modified flags are not enough to skip work: they stay set after a write, and undo can return to a state already written. So I keep a heap copy of the last record written and compare it byte for byte before writing. I need to confirm that `GameRecord` is a plain fixed-size struct so that a byte comparison means something. The write is skipped when neither the document nor the owner is modified. A failed write leaves the copy untouched, so the next tick retries. The copy is dropped in `recordReplaced`, because a freshly opened workspace has nothing written yet.

Saving needs care because a save under a new name changes the location. I therefore take the recovery path before saving. After a successful save I remove the file at that old path and then discard at the new one. Restoring reads into a scratch record first, so an unreadable file fails without touching anything. It then replaces the record inside a single `edit`, which makes it one undoable step, and marks both the owner and the document modified. The restored record becomes the remembered copy, so the timer does not immediately rewrite the same bytes. The recovery file stays on disk until a save or a discard.

Around this, the header needs the timer, the member and the interval setter. The window has to discard the file when the user answers "No" to saving, and write it during a non-interactive session shutdown. Offering restore when `recoveryPending` reports a file still needs a look. Tests should use a short interval and pin down several things:
- nothing is written for an unmodified record
- no rewrite happens while the record is unchanged
- save and save-as remove the file
- discard removes it
- a restore is one undo step and leaves the workspace modified
- a failed read changes nothing